When the convert command reads its files from standard input with --files-from -, a list written on Windows, with every line ending in CR LF, does not work: each name keeps its trailing carriage return and matches no file. Lists whose last path has no separator after it, in both the newline and the --null form, should also keep working. Separately, the JSON report should name each source and output exactly as it is on disk, byte for byte, even when the name has non-ASCII characters or a double quote that JSON must escape.

SplitPathList splits the text on '\n', or on '\0' under --null. It skips empty pieces and stops at the end of the text. That means a final path with no separator after it is already picked up, but a carriage return before each newline stays in the name. A list saved on Windows therefore names files like "0.png\r", and none of them exist.

I could strip any CR that comes before a newline. But on this system a CR is a legal byte in a file name, and I don't want to quietly change names in an ordinary list. So the rule is narrower: only when every '\n' in the text has a '\r' just before it is the list taken as written on another system, and then the CR at the end of each piece is dropped. Any other list keeps its CRs as they are. --null lists are never touched. A last line with no newline is trimmed only if it happens to end in CR, and it does not count toward the decision, since only newlines are examined.

The test for standard input becomes a table of named rows: newline, nul, CRLF, and newline and nul lists with the last separator removed. Each row must produce the same five outputs, and the row name goes into every failure message. To build the CRLF row, I insert '\r' before each '\n' and move the search index past both characters, so the loop doesn't find the same newline again.

For the report, I add a test whose source name holds é, a double-quoted CJK character and a space. It reads the first report line, parses it with QJsonDocument, and requires "source" to equal the input path and "output" to equal the same name with .jpg in the target folder. This pins down that escaping round-trips exactly. Whether the report writer already escapes and encodes such names correctly still needs a look when I run it.